The processor's host parameter state already lets listeners come and go safely while parameters change on the audio thread. But the per-parameter wrapper and the head-rotation value keep plain sets of listeners and plain floats. Automation, the tracker receiver and the message thread can write the head rotation, and engine builds and editors add and remove listeners, all at the same time. That is a data race, and a listener can be called after it has been removed. All three should give the same guarantees: notifying never locks or allocates, and a listener is never called once its removal has returned.

Today State handles concurrency on its own. Each Entry holds a fixed array of atomic listener slots. addListener skips a null pointer and a pointer it already holds, then claims an empty slot with compare_exchange and throws std::length_error when all are taken. removeListener clears the slot under a mutex and bumps a generation counter. It then spins until the in-flight notifications of the old parity drain. Thread-local state (notifyingState and notifyingDepth) lets a listener that removes itself from inside its own notification skip waiting on itself. parameterChanged counts itself in and out under the current parity. This logic is fiddly, and only State has it. Parameter keeps a std::set it iterates in stateChanged. YprValue keeps a std::set and three plain floats. Neither can cope with set or notify running on one thread while add or remove runs on another.

Rather than copy the generation-and-parity scheme twice more, I'll lift it into a shared header, core::ConcurrentListeners, a fixed-capacity template with add, remove and call. State's Entry then holds one of those instead of the slot array, and State drops generation, notificationsInFlight, the removal mutex and the thread_locals. addListener turns a false return from add into the same length_error message. removeListener just forwards to the entry's remove when the id exists. The explicit null checks disappear from State, so ConcurrentListeners has to keep ignoring a null listener, and I need to confirm it does. It also has to keep the self-removal case from deadlocking, including nesting across different instances, which the old per-State bookkeeping covered.

Parameter gets a capacity of 8 and YprValue a capacity of 16. Both now throw std::length_error when full, where before they simply grew, so I should check that no caller adds more than that. YprValue's angles become std::atomic<float>, each one on its own. Two writers at once may mix their angles until the next write, and I'll say so in the header comment. set should pass newYaw, newPitch and newRoll to listeners rather than re-reading the members, so each call reports the values its own writer stored. Its old promise of ascending pointer order goes away. Only "kept once each" remains.

The header comments for State, Parameter and YprValue need rewriting to point at the shared type. The old includes (array, atomic, mutex, set, thread) can go where they're no longer used.

For tests, the key property is that no listener is called after removeListener returns, while another thread keeps notifying. I'll have a writer thread call set in a loop. The main thread repeatedly adds and removes a stack-local visitor and flags it removed right after removal, and the test counts calls that land after the flag. A resident listener should also keep receiving calls. Similar stress tests for Parameter and State would be worth adding, as would a case where a listener removes itself during its own notification and must not hang.